When the CUPS options file has to be rewritten in place (its folder allows no new file), a write that stops part-way, say at a file-size limit, leaves the file holding a mix of new and old text, and the user's printer options are lost. A failed in-place write should report failure and leave the old text whole, in the same file. The code that writes a whole buffer at a given offset, through interruptions and short writes, should also live in one shared place rather than being copied into each writer.

Today this file has a private pwriteAll that loops over ::pwrite, retries on EINTR and fails on any other error. rewriteInPlace uses it to pad with newlines before growing the file and to put the old text back when the padded write fails. The CUPS options writer, writeInPlace, has its own pwrite loop. It keeps no copy of the old contents, so a failure part-way leaves the damage on disk. Fixing that needs the same "write it all at an offset, or restore" steps. A third copy of the loop makes no sense, so I am moving it into UserFiles next to writeAll, declared in its header, and calling UserFiles::pwriteAll from both places. This file then includes userfiles.h and drops its local copy.

The shared version differs in one detail I want. The local loop treats a zero-byte pwrite as progress, so it would spin forever. The shared one fails on it and sets errno to EIO, matching what writeAll and the old writeInPlace loop did. The offset becomes qint64 in the signature and is cast to off_t for the call. rewriteInPlace's behaviour otherwise stays the same: padding first, truncate back if that fails, restore old text and fdatasync if the main write fails.

For writeInPlace, I read the old bytes with pread before touching anything. On a failed write I restore them, truncate to the old size and fsync, then set the original errno back and return false. The test should make the folder 0555 so only an in-place write is possible, set RLIMIT_FSIZE low and ignore SIGXFSZ, then write something larger than the limit. It should check that write returns false, that the read-back text equals the old text, and that the inode is unchanged.